When a host stops processing and calls reset, the plugin keeps what it heard before. Delay lines, pitch shifters, filters, modulation and fades still carry the old audio and glides, so the next run starts with leftovers. Reset should leave the engine as prepareToPlay does, with each person at its current transposition and bypass. It must not allocate, lock or wait, because a VST3 host may call it on its audio thread.

Today the transposition shifters only get into their starting state inside prepare. prepare puts the shifter in use back in its slot, or into preparedUnison when inUseSlot is -1, and then picks the slot for the semitones. For unison it falls back to makeShifter when preparedUnison is empty, which allocates. Then it clears the shifter in use and every ready one. None of this can run from a reset, because prepare allocates and resizes. So I'll move the return-to-slot logic into putBack, and the choose-and-clear logic into a noexcept startAfresh that prepare calls at its end. For startAfresh never to allocate, prepare has to build preparedUnison every time it is missing, so a unison start always finds one waiting.

startAfresh has to cope with three edge cases. Before the first prepare, sampleRate is not positive. After a failed allocation the wanted slot may be empty. The wanted shifter may already be in use. In the first two cases it returns without doing anything; in the third it keeps the shifter in use and clears it along with every other shifter. The other delay and filter classes and PersonVoice need matching startAfresh or reset methods. Tests should check that a reset after audio gives the same output as a fresh prepare, at both unison and other transpositions, and that nothing is allocated during the reset.